Game families can describe only two rule differences today: whether deuces are wild and whether a Joker is in the deck. Bonus-style games cannot be expressed. These games need a different lowest paying high pair, or pay four of a kind by its rank and kicker. A family should declare these rules itself, and each pay-table row should be able to collect several hand-rank codes. That way new variants need only data, not evaluator changes.

Right now GameFamily carries two booleans, deucesWild and joker. EvaluateHand takes them as two bools, and PairScore works out the lowest paying pair from the joker flag: 13 for joker poker, otherwise 11. Each PayRow holds one int16_t rankCode. The straight row's comment says a straight "also takes code 5", so that code-to-row sharing is handled as a special case somewhere outside the row data. I want the family to hold a HandRules value in place of the two bools: deucesWild, joker, lowestPair and splitFours. The evaluator then reads everything from that one value. Adding a third or fourth bool would keep pushing positional bools through every call. Turning the joker flag into a pair threshold also removes a hidden coupling. For the same reason, PayRow gets a bitmask of codes built with a constexpr CodesOf. The straight row then lists 4 and 5 itself, and a bonus game's four-of-a-kind row can collect several split codes.

The family and row tables, the tests and every EvaluateHand caller need updating. Any code that matched on rankCode or hard-coded code 5 probably needs a look too. The split-four rule must apply only to natural fours, with no wild card. For an ace kicker, four 2s–4s count as a low kicker, but four aces need a 2–4 kicker. Tests should pin down each bucket's edges, confirm that a full house and a royal are untouched, and check that the lowest-pair threshold works at 10.